The benchmark reports each scene's mean and 95th-percentile frame time, but nothing about the worst frames: no 99th percentile and no slowest frame. With only those figures, a single long stall, such as a shader compiled at a cut, disappears into the averages, and nobody can tell where in the music it happened. After the existing table, the benchmark should also report, per scene and for the whole run, the 99th percentile and the slowest frame with its music time, each also expressed in layers. The existing table must stay exactly as it is, because scripts parse it.

Today `percentile95` sorts a copy of the frame times and takes the nearest-rank element at `ceil(0.95 * n) - 1`, clamped to the last index. The benchmark loop collects each frame's time into `perScene` and `all`, records each scene's first and last music time, and every 15 frames (and on a scene's first frame) pauses the passes to sample the layer clock into `layerSum` and `layerCount`. Nothing keeps the slowest frame or its position, so a one-off spike of a few hundred milliseconds cannot be seen once the run is over.

I want one percentile function that takes the share, with `percentile95` kept as a thin wrapper so the existing callers and the table stay untouched. With the share no longer fixed at 0.95, `share * v.size()` can land a hair above a whole number through floating-point error, and `ceil` would then jump one rank too far. So I subtract 1e-9 before the ceiling. The live `FrameStats::percentileMs` uses the same nearest-rank definition with the same epsilon, so `--stats` and the benchmark agree on what p95 and p99 mean.

For the slowest frame I track three per-scene values in the loop, next to `firstMs` and `lastMs`. The first is the frame time itself. The second is its music time from `msOf(n, p.stepMs)`, the same source `firstMs` uses. The third is a layer figure. Expressing the slowest frame in layers against the scene's mean layer would be misleading when the machine's load varies, so I use the layer measured nearest after the spike. When a new slowest frame is recorded, a flag `layerAfterSlowest` is set. The next clock sample in that scene stores its value and clears the flag. To do that, `clock.measure()` has to be captured in a local instead of being added straight into the sum. Because the comparison is `ms > slowestMs`, starting from zero, a scene with only zero-length frames would keep a music time of 0. That is acceptable for a worst-frame report.

Edge cases come at print time. If the layer clock did not open, or the overall `layer` is zero, `slowestLayer` falls back to the scene's mean layer, or to zero, which `inLayers` presumably renders as an empty or placeholder cell, as it does in the existing table; if no sample followed the slowest frame (for example, it came after the scene's last sample), it keeps any layer measured after an earlier, less slow frame. The whole-run row uses the worst scene's slowest frame and its layer. `worst` is chosen only among scenes that have frames. Since `all` is non-empty, at least one scene qualifies, so indexing with `worst` is safe. The block prints after the existing table and before the stop-signal handling. That keeps the scripts' parse intact and still shows the block when a run is interrupted.

I considered keeping the slowest frame's layer as the sample measured just before the spike, which is simpler. But a spike often comes with a change of load, and the sample taken after it is closer in time to the frame in most cases, given the 15-frame spacing. Averaging the layers around the spike would need a buffer for little gain.

The tests should pin down several things. At 0.95 and 0.99 on 100 frames, the nearest rank gives the 95th and 99th values, with no off-by-one from rounding. The new block appears after the unchanged table, with one row per scene that was shown, in timeline order. Each row carries the slowest frame time and its music time, and the whole row reports the worst scene's spike. The accompanying test file covers the live `FrameStats` percentiles and the benchmark's slowest-frame table, so those tests still need to be run against this output format.